The scene tests don't follow the project's current formatting rules, and neither do the scene source, its header and the bench state code. Opening braces of functions and TEST blocks sit on their own lines. Trailing comments are padded out to hand-picked columns. Namespace closers use a single space before the comment. A formatting check or a reformat-on-save therefore rewrites these files and buries real edits in noise. The test file should look exactly as the formatter would produce it, with every test, expected value and comment unchanged in meaning.

The test file declares `At` and `Render`, and every `TEST(Scene, ...)` block puts its opening brace on a line of its own. Trailing comments are pushed to columns chosen by hand. In `BarsAndRampSitWhereDescribed`, the pixel checks carry comments lined up far to the right. The three ramp assertions use a wider column again. The file ends with `} // namespace` and `} // namespace benchscene`, with one space before each comment. None of this matches what the formatter emits. The companion source, header and bench state code have the same habits, plus declarations wrapped at a narrower width than the formatter now uses.

The problem is only layout. The formatter attaches braces to the function or macro line. It puts two spaces before a trailing comment and one space after the slashes. It aligns trailing comments only within a run of consecutive lines, not across the whole file.

I want the result to be exactly the formatter's output, so I will run the formatter over the file rather than adjust spacing by hand. Hand edits would drift from it again the next time someone saves. I could shield the tests with format-off markers or exclude the test directory, but then this file would keep a style of its own for no benefit. Reformatting costs one noisy change now and keeps later changes clean. Doing the source, header and state files in the same pass keeps the whole scene code on one style.

The comment alignment needs a careful look, because it is where the result is least obvious. Inside a run of consecutive lines, the comments line up to the longest statement. So the three ramp checks share one column, and so do the three neighbour-pixel checks in `ObjectBouncesBetweenTheEdges`. `PatternAt(1000)` and the `SetPattern(Pattern::White)` line after it also align together, so the shorter one gets padding. A lone comment, such as the padding note in `PlainPatternsAndPadding`, simply gets two spaces. I also need to confirm that the formatter leaves the numeric expectations and the wording of every comment untouched. That includes the 192, 129 and 255 values, the coordinates, and the "rows of 15 bytes padded to 16" remark. No test line here should be long enough to wrap.

In the other files, the wider column limit joins the wrapped `Scene::Render` declaration and definition onto one line each. Short bodies such as `Stride`, `SetScript` and the `CBenchState` constructor collapse onto a single line. The `kBars` initializer reflows to four entries a row. The enum and `ObjectBox` comments lose their extra padding. None of that alters behaviour. The only thing to check is that the reflowed `kBars` still lists the same eight colours in the same order.

No new test is needed, because the point is that behaviour does not change. The existing suite should build and pass as it stands, which confirms that no token moved. The lasting check is that a formatter dry run over these files afterwards reports no differences. That is what would catch anyone reintroducing the old brace or comment style.